The script sequencer loads and sorts a show's parts, but nothing plays them. A part cannot start, advance or stop, so its timed blocks never create, update or delete layers. Music, the loading image, on-screen block descriptions and the loading sample between parts never happen, and the sequencer cannot step from one part to the next or end the show. The entry point still runs a blank placeholder window. The show player needs the sequencer to run a loaded script frame by frame, without breaking when no sound system is present, as in tests and tools.

Right now a CPart has a constructor, a default destructor and SortTimeBlocks. CSequencer can construct, Load and AddPart, and its destructor is also default. Every part is therefore inert data. The new show application needs three things. It needs CSequencer::Start to begin at part 0. It needs CSequencer::Update to drive the current part once per frame and report whether the show goes on. And it needs access to the current part's time and the shared font. Each part, in turn, needs Start, Update, Stop and a part clock that reads FrameClock::Now() minus its start time.

Part start goes in a fixed order. First I prepare the device and draw the loading image, if one is set, as a single textured strip, then present. Next I reset every block's done flag. Each PartEnd block sets the time at which the loading sample should begin, kSampleLead (2 seconds) before it. Only the first block is treated as a start block, and only when its time is negative. It runs before the clock starts, its creates forward underscore-prefixed parameters to the layer, and it is erased from the list. A second negative block just runs in the first Update. After that come the music. The stream and module files are read whole into members so their bytes outlive the handles. When m_device->SoundSystem is null I still read the files but create nothing, which keeps tests silent and working. Then every layer gets a fresh time base and the start time is taken.

Update walks every block whose time is at or below T and that is not yet done. Creates, updates and deletes apply in script order. End marks the end of the show and returns false. PartEnd only returns false. One choice is worth writing down. Layers created during a frame are not given their time base when they are created. I collect them and give them all m_startTime + T after the block walk, so that equal StartTimes really start together. This means DeleteLayer has to remove a layer from that pending list too, or it would be left pointing at a freed layer. UpdateLayer raises a fatal error for an unknown name. DeleteLayer quietly ignores one. Move Top and Bottom are rotations, so the order of the other layers is kept. Auto-deleted dead layers are removed one per frame. I break after the erase rather than write an erase loop, because that is enough and keeps the iterator simple.

For the loading sample between parts, I could have made the sequencer own it. Instead the part creates it lazily once T passes the sample start time, holding it in a shared LoadingSampleRun together with its data. When the part ends, the sequencer takes it with GetLoadingSample and passes it to the next part through HandOver. The next part's Start then calls Finish on it. The sample is destroyed, which cancels and joins it, only when the last part holding it lets go. For that reason the CPart destructor resets both sample pointers before Stop. The CSequencer destructor stops the sound system before clearing the parts, so no channel keeps playing into freed buffers.

Stop stops and clears the layers, then stops and frees the stream and module handles. It clears MusicHandle only when it still points at this part's handle, and it drops the file buffers. Descriptions are drawn from the bottom of the screen using the selected video mode height, falling back to the render height. The CSequencer::FontName font is fetched lazily. The entry point and the new show application need to be wired to these calls, and the header has to declare the new members.

Tests should pin down several things. Start with no parts gives the fatal error. Blocks fire once each and in time order. End stops the show, while PartEnd moves to the next part and the final PartEnd finishes. Layers created in the same frame share one time base. Deleting a layer created in the same frame is harmless. Top and Bottom moves give the expected order. Updating a missing layer is fatal. Underscore forwarding happens only in the start block. And a part runs with a null sound system.